The shell currently owns the supervision (Exploitation) form and reaches into it directly: it includes its header, creates it by concrete type, and reads its engine through its global. We want the supervision form to live in its own module, with the shell only holding and driving it from outside, so the two can evolve and be built separately. User-visible behaviour, including how user rights hide the supervision tabs and panels, must stay the same, and the tests must keep checking it.

Today the shell tests reach the supervision form through shell::Form_Exploitation and shell::TForm_Exploitation. In this file they check that an installer's rights hide tabs and panels such as TabEnergie, Alarme, TabStats and Panel_Valid. They also check that a form made after ApplyUserRights still takes the rights in force: Alarme is visible, TabStats and Acquitt are hidden. Elsewhere, EnsureSupervisionForm builds the form with NewForm<TForm_Exploitation>, and ApplyUserRights and ConnexionClick use Form_Exploitation directly. That is the coupling I want to remove.

I am moving the form into a supervision namespace. The shell will only hold a handle to it, create it through a bound form class, apply rights through it, and get the link engine from it. The shell code changes to match. In these tests, though, I keep going to the concrete global, now supervision::Form_Exploitation. The assertions look up controls by name and read Acquitt, and only the real form has those, so a shell-side abstraction is not enough here. That makes this file a plain change of qualification; the checks themselves stay the same.

The edge case is the test that first asserts the global is nullptr and then calls EnsureSupervisionForm. With the new code, the form is created only if a supervision form class has been bound. So I still need to check that the test fixture, or linking the supervision module into the test binary, sets up that binding. If it does not, the later Visible checks would dereference a null form. Those three assertions, Alarme shown and TabStats and Acquitt hidden, are exactly what should hold once creation and ApplyUserRights go through the handle.